Reading a large Access table through the helper process uses far more memory and time than it should. Every cell is held as its own variant, text is turned into wide strings, and the whole table sits in that form until the reply is written. Then each value is converted again on the way out. I want the helper to keep each matching row only in the compact form it sends, with memory close to the size of the reply. Filtering by project, the ordering (missing values first, numeric or case-insensitive text), the fault for lost rows, and the values the reader receives must all stay the same.

Today `AccessTable::read` fetches every row with libmdb and runs each bound column through `valueOf`. That makes a `QVariant` for every cell: a `QString` built from the UTF-8 buffer, a `qlonglong` parsed from the digits libmdb writes for byte, int and long int columns, or a null when such a column's buffer is empty. Each row that matches the project is stored as a `Keyed` holding a variant order key and a `QVariantList`. After the stable sort these lists are moved into `SourceRows`. `AccessWire::rowsMessage` then walks them again and writes a tag per value, a `qint64` or a `QString` through `QDataStream`.

The cost comes from the representation, not the algorithm. A variant per cell, UTF-16 copies of every text, a per-row list, and then a second pass that serialises it all means peak memory is several times the size of the message. On a big table that adds up. The only thing the sort needs from a row is its order value. Everything else can be final bytes from the moment the row is fetched.

So I'll have each row encoded straight into a `QByteArray` in wire form as it comes off `mdb_fetch_row`. `Keyed` keeps only a missing flag plus either a `qint64` or a `QString` for the order column. `read` returns a `std::vector<QByteArray>`, and `rowsMessage` takes the column list and copies the row bytes in raw. I could keep `SourceRows` and just slim the variants down, but then the text is still widened to UTF-16 and encoded a second time. Encoding once lets me write the UTF-8 bytes libmdb already gives me, with no conversion. The wire module gets small append functions for null, text and whole values. They lay out big-endian integers and a 32-bit length followed by bytes, so the reading side can still use `QDataStream`. Text then travels as UTF-8 rather than as a serialised `QString`, and the per-row width count goes away. `AccessWire::read` has to change to match: it should use the column count as the width and decode text from UTF-8. The helper's `main` now owns the column list and passes it to `rowsMessage`.

The edge cases need care. A whole-number column with an empty buffer must still become null, both in the output and as the order key, so missing values sort first as before. I compute `numeric` once, before the loop, because the order key's type is chosen when the row is fetched. The project match has to behave as before. A numeric project column compares as its decimal form, and an empty one compares as the empty string, which matches the old `toString()` of a null variant. I parse whole numbers with `strtoll` on the NUL-terminated buffer. That probably differs from `toLongLong` only on malformed or out-of-range input, which libmdb shouldn't produce. Text lengths are still clamped to `MDB_BIND_SIZE`. Invalid UTF-8 now goes out raw and gets replaced when the reader decodes it rather than in the helper, so the resulting string should be the same.

The rows-missing check, the case-insensitive text comparison and the stable sort stay as they are. Only the fields they read change.

Tests should round-trip through `rowsMessage` and `AccessWire::read` and get back the same columns and values as before. That covers nulls, negative and large whole numbers, and non-ASCII text. A mismatched width or a truncated text length should still be rejected. For `read` itself, I want checks on ordering with missing keys first, numeric versus case-insensitive text ordering, stability among equal keys, matching a numeric project column, and the `RowsMissing` fault.